We need to tell when two absolute paths lead to the same file even when symbolic links sit somewhere along the way. This must work when the file, or some folders above it, do not exist yet, so that the answer also says where a new file would land. Saves written by this installation must be recognised under whatever path they are later opened by. Separately, files created and synced in one step always get the broad default access (before the umask). Some of the save bookkeeping files need narrower access than that.

Today the helper for joining paths is JoinPath, which joins and then normalizes lexically. Lexical normalization takes ".." as "drop the previous name". The system instead takes ".." from wherever a link has led, so two spellings of one file can normalize to different strings. realpath would follow links, but it fails as soon as a component is missing. std::filesystem::weakly_canonical resolves only the existing prefix and then normalizes the rest lexically. That means a ".." after a missing folder never walks back into a linked folder, and a dangling link is left unresolved even though a file created through it lands at its target. So I want ResolveLinks to walk one component at a time, as the kernel does.

The walk keeps a stack of pending components and calls lstat on each one other than "." and "..". A missing name or a non-link is appended as it is. A link is read with readlink and its text is pushed back onto the stack. An absolute target clears what has been resolved so far, and a relative target carries on from the link's folder. ".." pops the last name, and at the root it stays at the root. The edge cases: a relative input returns empty. More than 40 links returns empty, which also catches cycles. When st_size is 0 I size the buffer at 255, and a readlink that fills the whole buffer is taken as the link having changed while it was read, so the result is empty. An empty resolved string means the root and comes back as "/".

WriteNewFileSynced gets a mode argument. It defaults to 0666 in the declaration, so existing callers keep their behaviour, and the new save-mark files can ask for less. The header needs both declarations. A non-POSIX platform file probably needs matching versions, which still needs a look.

Tests should cover:
- a chain of links with relative and absolute targets
- a dangling link followed by its text
- a missing folder followed by ".." that then crosses a link
- a cycle returning empty
- a relative input returning empty
- "/.." giving "/"
- a file made with 0600 actually carrying that mode under a typical umask